The test media fixtures can only write video in the encoder's default pixel format, which is usually 8-bit 4:2:0. Real inputs often come in other formats: 10-bit HDR H.264 from phones, 4:4:4 video, RGB screen recordings, 4:2:2 MPEG-2 from professional cameras, and full-range 4:4:4 motion JPEG. The preset tests need clips like these, so they can check that presets convert such pictures into formats their targets accept. A fixture should be able to ask for a pixel format, and a bad or unsupported request should fail with a clear reason.

Today TFixtureParams describes a clip by codecs, size, rate, length and more, but not by pixel format. The writer picks the video encoder's pixel format by itself, preferring YUV 4:2:0 and otherwise taking the first format the encoder lists. The pictures are drawn in 8-bit YUV 4:2:0, so nothing can produce high-bit-depth, 4:4:4, 4:2:2 or RGB input. I will add a pixelFormat field holding FFmpeg's format name, with empty keeping the current choice. The name is easier to write in test tables than an enum value, and it gives a readable error. The writer looks the name up and fails with "Unknown pixel format" when FFmpeg doesn't know it. It also fails when the encoder lists its formats and this one isn't among them. Drawing stays in 4:2:0, and the writer converts each picture to the requested format.

I also want a named set of realistic sources: High10, High444 at the odd size 321x241, RGB through FFV1, Pro422 MPEG-2 and Jpeg444. FixturePictureClip returns params for 1 s at 25 fps with no sound, so preset tests can reuse them. Tests should check that each clip decodes in the expected format and size with the right colours at both ends. They should also check the two failure messages and that no file is left behind. Encoders such as libx264 may be missing, so those tests skip instead of failing.